The update check no longer fetches addresses itself: it loads a separate HTTP module that must sit beside the executable. If the package leaves that module out, or does not pull in the Qt network library it needs, updates can never be checked. The only sign is a line on stderr and an empty result. The package test should fail in either case, so a broken package is caught before it ships.

The package test walks the build's binary directory, CULVANE_BIN_DIR. It keeps the Culvane_*.dll resource files and the .htm pages, records each as a path relative to that directory, and checks that each one exists as a file in the installed program folder. It already insists that Culvane_DEU.dll is among them, so the filter can't quietly match nothing. The HTTP module matches neither pattern: it is lowercase, has no Culvane_ prefix, and ends in .so. So I add an exact, case-sensitive name comparison for it to the filter. I also add an explicit check that it was collected. Without that check, a build that never produced the module would pass, because the loop only checks the entries it found. Once the module is collected, the existing loop also proves it is installed beside the executable. That is where urlTextModulePath looks for it, and GetUrlText returns the empty text when QLibrary cannot resolve it.

The Depends check takes the first word of each comma-separated entry in the control field. I add libqt6network6 to the required packages. The fetch now lives in the module, so the network library is probably only a dependency through that .so. Pinning it here guards against the package's dependency list missing it. The check that no test_ or bench_ files appear in the package listing stays as it is.